Two problems with the in-memory record. First, a lost link in a real-time record is padded with "No data" rows one row short: the row just before the one `now` falls in is left empty and never gets filled. Only the row `now` falls in may still receive a real sample, so every row before it should be filled. Second, saving should be able to write the record's file on a background thread while measuring goes on. That needs a complete, independent snapshot of the record: header, samples and event marks.

In FillNoDataRowsUntil, `due` is the whole number of intervals from RecordStartTime to `now`. That makes it the index of the last row whose time is not after `now`. Row `due` is the one that may still get its sample, so rows 0 through due-1 are the ones already missed. The loop runs while SampleCount < due - 1, so it stops with SampleCount at due-1 and row due-1 stays empty. I'll change the bound to `due`. Each placeholder still copies the last sample and takes the time its index gives, and a failed AppendLostPlaceholder still ends the loop. The early return for an empty record or an invalid rate index stays as it is. When `now` falls before the next row is due, `due` is not above SampleCount, so nothing is added. I'll add a comment at the loop and reword the header comment so it names the row of `now` exactly. A test should set a start, a rate and a count, put `now` a fraction of an interval past row k, and check that SampleCount ends at exactly k with the right row times. It should also cover `now` exactly on a row boundary.

For the background save, the disk writer needs its own SampleStore. Samples is a unique_ptr to a MaxSamples array, so the struct does not copy by default. I'll write a function that allocates a fresh store and copies only the first SampleCount samples. It also copies every header field and the EventMarks array. The risk is a field added to SampleStore later and missed here. The copy's test should compare every field and the marks against a filled source, and check that changing the source afterwards leaves the copy alone. The writer takes ownership, and the copy is freed on its thread, not the caller's.